When an SVG is loaded, nothing is reported while the document is read, and a cancel is not acted on then either. A large file sits at zero progress until the elements are made. The read should move the progress bar as it goes, stop promptly when the user cancels, and stop once its memory budget is spent.

Today `Walker::walk` recurses through every element without ever calling `on_progress`. So the loader's progress stays at 0.0 until read_svg returns, and only then does it poll for a cancel and report 0.5. I want the read to report a fraction now and then, through a callback in ReadOptions. Throwing from that callback then doubles as the cancel. Calling it on every element would cost too much, so I count entered elements in `walked_` and report every 4096th one. For the fraction I use the element's `offset_debug()` against the parsed text's size, which the Walker now takes in its constructor. That size is `expanded.text.size()`, the text pugixml actually parsed.

There are edge cases. `use` re-walks elements that appear earlier in the text, so I keep the furthest offset seen and never report a smaller one. The offset can be negative, so I clamp it to zero. The fraction is capped at 1, and nothing is reported when the size is zero. A test should check that the reported fractions never decrease and stay within 0 to 1, and that an exception thrown from the callback comes out of read_svg.